Reading a large ODS sheet is slow: as rows arrive, the sheet's table grows step by step and keeps copying what it already holds. The content part's declared size is known before the sheet is read, so the reader should size the table up front from that figure. Both full sheet reads and the browse preview should benefit.

In this file, read_ods_sheet and browse_ods both call read_part on the content part. They hand the sheet reader an OdsReadOptions made of the fast-path flag, a null fast-cell counter and the number styles, and nothing about how big the part is. The reader therefore has no basis for sizing the table, which grows by copying as rows come in. The PartStream in the callback offers size_hint(), which is probably the size the package declares for the part, possibly 0 when unknown. The options struct is getting a part_size field where 0 means not known, so the plan is to pass stream.size_hint() as that fourth member in both calls. The rest stays the same: the whole part is still read so its checksum is checked before the table is trusted.

I don't reserve here from the package size myself, because the width of the sheet is only known once the reader sees its first row with values. The estimate has to live in the reader. An unknown size has to behave exactly as before. A test should read a sheet through both entry points and compare the result with today's output, including for a part whose size hint is 0.